The settings code skips a save when the content matches what it last read or wrote and the file looks untouched on disk. That check compares only size and a millisecond modification time. So a file replaced by another program with one of the same size and time, or edited with its time set back, is taken as unchanged and our write is lost. Saves run often, so detecting this must stay cheap.

Today FileMemo::remember builds a QFileInfo and keeps its size and lastModified, with m_known set from isFile. unchangedOnDisk builds another QFileInfo and compares those two values. That misses three cases. A file swapped in by rename has a new inode but can have the same size and time. Two writes within one millisecond look the same. A tool that restores the old modification time hides its edit. It is also one more QFileInfo per save.

I want one stat call that gives a fuller stamp: device, inode, size, modification time and status-change time, both in nanoseconds. The status-change time matters because programs cannot set it back, so an edit with a restored modification time still shows. A regular-file test stands in for isFile. If stat fails or the path is not a regular file, I return no stamp. remember then leaves m_known false, and unchangedOnDisk compares an empty optional with m_stamp, which is never equal. So a missing or odd file always gets written, as before. Encoding the path is wasted work on every save, so I keep the last path and its encoded form and reuse it when the same path comes back. st_mtim and st_ctim are POSIX names, so any other target platform still needs a look.

The header comment and members change with this. The Stamp struct uses a defaulted equality so comparing is trivial. A test should check two things: replacing the file by rename with the same size and restored time is seen as a change, and so is an in-place edit whose modification time is set back. A directory or a missing path should never count as unchanged.